The end-to-end test for the reviewed decks checks the exit status, the report and the data file, but never looks at standard error. Deck checks can now report problems there, so a reviewed deck that draws a warning would go unnoticed. Every reviewed deck should produce no error output at all.

Each parameterised case writes the deck, runs it through the dialogue by feeding the name on stdin, and asserts success. It then compares the `.out` and `.dat` files byte for byte against the reviewed copies. `result.err` is never examined, so a run that succeeds but prints a spurious diagnostic still passes. The decks cover semi-infinite, finite-flux, fixed-outlet and zero-flux cases, a single region, odd times and large Péclet numbers, so they are a good set on which the deck checks should stay silent.

I'll assert that `result.err` is empty, with a message saying the deck checks find nothing wrong. This relies on the dialogue path staying quiet on stderr when a run succeeds. The run-driver test pins the same thing. Per-deck summaries seem to go to stderr only for decks named on the command line, so they should not show up here, but I should confirm that. While I'm in the file, I'll reflow the `kDecks` initializer to the formatter's layout.